Several menu entries in the main window are still placeholders that do nothing: View → Driver Configuration, Insert → Driver..., Extras → Library..., and Extras → Configure Tools.... Users cannot manage run-time library drivers or IO modules, cannot open the project's driver configuration, and cannot set up external tools from the GUI. These commands should be wired up. Driver Configuration and Insert Driver should need an open project. The Library dialog should work with no project open, but only when a session is running. The Extras menu should list the configured tools and stay current.

In `MainFrame::createMenus` the four actions come from a `Later(menu, text)` helper. It probably builds a disabled or no-op placeholder. Nearby entries like IO Configuration and Insert IO Module already use `menu->addAction(text, this, lambda)`. They open a window via `openWindow({app::WindowKind::..., std::nullopt})` or call a member function. `updateActions` then enables or disables each action by state. The placeholders are not in either enable loop, so they never follow session or project state.

I'll use the same pattern for all four. Driver Configuration opens the `WindowKind::DriverConfig` window through `openWindow`, the same way IO Configuration does. Insert Driver calls `insertDriver()`. That function, in a new library-commands source, checks `projectCommandsAllowed`, opens the config window, and forwards to the view. Library calls `libraryDialog()`, and Configure Tools calls `configureTools()`. I could also give the Library dialog its own window kind, but installing files while project windows are open is risky. So `libraryDialog` closes the project around the modal dialog, reopens it afterwards, and refreshes the tools menu. That is why `a.library` goes in the session-gated loop with new/open/explore, not the project-gated one. `a.driverConfiguration` and `a.insertDriver` go in the project loop, since `createDriverConfiguration` returns null without an open project and scripts. I'm also reordering that long initializer list so related actions sit together.

For the tools list I add a separator after Configure Tools and store the menu in `m_extrasMenu`. I connect `QMenu::aboutToShow` to `updateToolsMenu` so the list rebuilds each time the menu opens, and I call it once right away so the menu is filled before first use. `updateToolsMenu` has to remove only the entries it added itself, after that separator, and leave Preferences, Library and Configure Tools alone. I still need to check its implementation for that. `m_extrasMenu`, `configureTools` and `updateToolsMenu` need declarations in the main frame header. The command-line side gets matching tool commands registered in `RunZelc`.

Tests should cover the enabled states. With no session, Library is disabled. With a session but no project, Library is enabled while Driver Configuration and Insert Driver are disabled. With a project open, all three are enabled. Triggering Driver Configuration twice should leave one DriverConfig window. Opening the Extras menu repeatedly should not duplicate tool entries. The library dialog should reopen a project that was open before it, and leave a closed project closed.